On a screen running at 16-bit colour depth, text in our Qt-backed controls renders garbled. Each other row of a glyph is shifted by half a line, so the text looks squashed, and a smeared copy appears about half a window to the right. Controls on such screens should show clean, readable text. Other screens should keep their current look.

Today ApplyLook converts the control's font with QtFont and sets it on the widget unchanged. When that font ends up drawn unsmoothed, Qt renders one-bit glyphs. On a 16-bit window that path misplaces alternate glyph rows, which causes both the squashing and the smeared copy. The fix I see is to stop relying on that path only where it breaks. I ask the widget for its QScreen. If the depth is exactly 16, I set a smoothing style strategy on the font before applying it. I check a missing screen (nullptr) explicitly and treat it as fine, so the font stays as it is. I keep this per widget rather than forcing antialiasing globally, because other depths render correctly, and users there may want crisp unsmoothed text.

One edge case is a widget that is later moved to another screen. The font is decided only when ApplyLook runs, so whether re-applying on a screen change is needed still needs a look. A test should check that a widget on a 16-bit screen gets the adjusted style strategy, and that on other depths or with no screen the font strategy is left untouched.